The form screens, including the one that builds the "KÉSZÜLT" panel, get their title panel from a helper in the shell layer, so lower-level screens depend on the main shell. The panel helper should be a platform facility that forms use without pulling in shell headers.

Right now this form includes "shell/panel.h" and calls shell::makePanel(window, "KÉSZÜLT") in createControls to build the SSPanel1 header, then adds it to the vertical layout. The other forms do the same. That makes every form depend on the shell package for a purely visual widget factory, which runs the dependency the wrong way. The shell is the main window, and it should sit on top of the forms, not underneath them. The fix is to treat the panel factory as a platform service. Here that means switching the include to "platform/panel.h" and the call to platform::makePanel, with the same arguments. The panel should look and behave exactly as before.

I keep the "shell/fo00.h" include in this file for now. Whether this form still needs it once the panel is gone needs a look. The sibling forms are getting the same include and namespace swap. Some of them also drop their direct fo00 enable and disable calls, which is probably meant to move to a shared place. A build check is the main test: nothing should still reference shell::makePanel. A visual check should confirm the "KÉSZÜLT" header renders unchanged.